The deploy custom-action DLL's entry point changes the process-wide DLL search policy on every call. That process is Windows Installer's custom-action server, which may go on to run other actions, and the redirection cannot be undone. The action should leave the host process's policies as it found them.

Right now NimbicDeploy starts by calling nimbic::sys::restrict_dll_search_to_system32(), the same hardening our own programs apply at startup. In our programs that is fine because we own the process. Here the process is msiexec's custom-action server, though. The server can go on to run other packages' actions, and both the search and mitigation settings are process-wide. The redirection in particular cannot be taken back, so the call changes how code that is not ours loads DLLs afterwards.

Nor does the call protect anything in this setting. The server runs from System32, so the application folder is the system folder. Windows Installer loads the DLL by its full path from a folder only it writes. Its imports are known DLLs, and msi.dll is already loaded when InstallerCalls::Load resolves it; that is probably worth confirming against the Load code. Files the commands open are checked through their handles for links. So I'll drop the call and the now-unused dll_search.h include, and put the reasoning in a comment at the entry point so nobody adds the call back. There is no behaviour of ours to test here beyond the action still loading and running.